The "is this a map?" test based on the `.ut2` extension is written out separately in several places: the cache index, cache moving, and uninstall all do it. Each place also keeps its own copies of the record-kind numbers. These rules should be defined once and shared, so that map detection and list membership cannot drift apart between features.

In this file, `cacheFileNames` keeps a local `extensionOf` helper. It takes everything from the last dot onward and compares it, lowercased, with ".ut2" when `mapsOnly` is set. The cache-moving code has its own `isMapName` that does the same thing, and uninstall keeps its own list-membership and merged-`.int` helpers. A shared content catalogue is being introduced that offers `catalogue::isMapFile`, built on `hasExtension(name, ".ut2")`. So I am replacing the local helper with that call and changing the include from content_db to content_catalogue. This removes the last user of `extensionOf` here, so I delete it.

The alternative is to keep the local helper as it is, but that would leave three definitions of the rule. One edge case needs a look: I have not checked whether `hasExtension` matches case-insensitively the way the old `.toLower()` comparison did, or how it treats names with no dot, where the old code returned an empty extension. A test should check that `cacheFileNames` with `mapsOnly` keeps "Foo.UT2" and "foo.ut2", and drops "foo.u", "foo.ut2x" and a name with no dot.